The responsiveness benchmark that measures the longest gap between two paints during a transfer still drives the serial port and the old line runner by hand. The window no longer works that way: its transfers now go through the line service, which opens the port itself and does its waits off the window's thread. The benchmark should measure the path the window really uses, so its paint-gap and cancel-latency figures say something about the program as shipped. The paint probe should also be a single shared piece, since the terminal benchmark needs the same measurement.

Today `paintsDuring` builds everything itself. It opens a `SerialPort` on the pseudo-terminal's device path at the requested baud, and a failed open is caught as `SerialPortError`. It makes a `LineRunner` and wraps the port in a `TransferLine` of `SerialByteLink` and `SystemClock`. It then starts the runner with `LineOperation::Download` and a work lambda, cancels through `runner.cancel()`, and closes the port by hand at the end. The window's transfer commands now take a `LineService` instead of a port. The service opens the connection from a `ConnectionState` and reports `finished`, `progressed` and received bytes. So the benchmark is timing a composition the program no longer uses, and its figures drift from what a user sees.

I'll make the benchmark a client of `LineService` the way `TransferCommands` is. I fill a `ConnectionState` with the device path and a speed index, using `speedIndexOf(QString::number(baud))`. I build a `LineRequest` with the same operation and the same work lambda, then call `line.start(request, connection, false)`. The work lambda doesn't change: it still measures thread CPU around the download or upload and fills `transferCpuMs`. Cancel goes through `line.cancel()`.

I could keep a hand-opened `SerialPort` and hand it to the service, but that skips the open path the window takes. Failing the open inside the service is also part of what the window goes through. The manual port and its explicit `close()` go away, because the service owns them now.

Error handling changes too. Before, a failed open returned early with a "port:" message. Now the open happens inside the service, so a failure can only show up in the `LineResult`. I'll count a run as valid only when the outcome isn't `PortNotOpen` and `r.error` is empty. Otherwise a failed open could be reported as a completed run with a meaningless paint gap. `probe.startMeasuring()` moves to just before `start`, so it covers the same span as before, from start until `finished`. `sinceCancel` still measures from the cancel request to `finished`. The `cancelMs` figure now includes the service's handoff between threads, which is what the window pays.

The `PaintProbe` widget moves out of this file into a shared `paint_probe.h`, unchanged in intent. It repaints every 10 ms and records the largest gap between paints. The terminal benchmark now measures paint gaps during a 300-baud paste and a transparent-mode switch, and two copies of the class would drift apart. This file then includes the header in place of its local definition. I should check that the header brings in `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max`, since the class used them here.

To check it, I'll run the benchmark against the served unit. A download at 19200 baud and the 300-baud upload should both report `ran` as true. `frames` should come from the unit's accepted count as before. The paint gap should stay near the 10 ms tick, because the waits now sit on the service's thread. The silent unit's download cancel should end with a finite `cancelMs`. A deliberately wrong device path should make `ran` false rather than producing figures.